The test table in the VerticalTextMarks RecogniseBothWidths test is laid out unevenly. Some rows hold three cases and others one, and one line runs past the project's column limit. The rows should be rewrapped so the formatter leaves them alone. The test itself must not change.

Right now the cases array in RecogniseBothWidths packs three entries on its first row and a single "株式\r\n\\会社" entry on the next. The row with "寿#" and "寿＃" is followed by the "表示" case on a line of its own, with its comment about 表 ending in byte 0x5C. The mixed row widths look like hand edits the formatter would reflow. Other files nearby get the same kind of treatment: long ternaries, QVERIFY2 lines and trailing comment alignment are being brought into line with the formatter's output.

I'll regroup the entries two per row and move the "表示" case, with its comment, onto the row with "寿＃". The empty-string case stays on its own line. Every entry keeps its exact text, smallLine and merge values, and its order, so the loop over the cases tests the same thing as before. The only check is that the existing test still passes unchanged. No new case is needed, because nothing about recognising the marks changes.